A QM219 remembers its three values from the last channel-0 read, and channels 1 and 2 return those remembered values. Today there is only one remembered set for the whole process. With two or more QM219 modules on different buses, groups or ports, reading channel 1 or 2 of one module can return values that another module read. Each module should keep its own values, 0 until its own first read. Tests also need a way to forget every module's values, as at process start, so that runs do not leak state into each other.

Right now the header declares one global `qm219_cache` of three hundredths. `qm219_readv(bus, channel)` returns `qm219_cache[channel]` for channels 1 and 2. For any other channel it sets the cache to READ_FAILED and fills it from the bus. The cache knows nothing about which module it came from. It only takes the bus number, and the group and port are chosen through the multiplexer before the call. So a second QM219 on another port overwrites the first one's values, and channels 1 and 2 of the first then report the second module's numbers.

I want the kept values tied to the place the module sits. In the source file, a `DeviceTable<Qm219Values>` keyed by (bus, grp, port), with address 0, does this. That means `qm219_readv` has to know the group and port and not just the bus. So it takes a `hw::Target`. Since the caller side is moving to `Target` anyway, I also change every `s_*` wrapper to take `const Target&` instead of four loose coordinates, and I include "hw/target.h". The global is no longer exported. In its place comes a `Qm219Values` alias and `qm219_reset()` to clear the table. I could have kept the global and added a port index, but that would leave the key half-done and keep the extern state callers could still touch.

Edge cases: a channel 1 or 2 read on a module that was never read returns 0, since that is the default. A failed channel-0 read leaves that module at READ_FAILED and does not touch the others. Channel 3 and up still counts as a read. The callers need updating: the sensor reading code that used its `Where` struct, and probably the probe and scan code too. Tests should read two QM219s at different ports and check that channels 1 and 2 of each return that module's own values. They should also check that a failure on one module does not clear the other, and that `qm219_reset` brings everything back to 0.